The test that checks that ending a session waits for idle background workers, and only within its bound, sits among the slow-questions tests. It exercises the background worker pool rather than slow questions, so it belongs with the other background worker tests. Move it there so each suite covers one component, and keep the behaviour it pins down exactly as it is.

EndingASessionWaitsForIdleWorkersWithinItsBoundOnly lives in the SlowQuestionsTest fixture, but everything it touches is the worker pool: Run, Threads and EndSessionWork with a Deadline. It only borrows that fixture's gate_, with Pass() to hold a worker inside a job and Open() to release it. The background worker fixture has its own gate_, which is an event handle that other tests already wait on with WaitForSingleObject. So in the new home the blocked job waits on gate_.get() for kLongMs and the release is SetEvent(gate_.get()).

A side effect is that the job now returns on its own after kLongMs even if the gate never opens. That is fine, because the assertions run well before that. The background worker test file needs the deadline header for Deadline(INFINITE). The test must still check three things. The idle worker keyed on "t:" goes away. The worker blocked on "s:" is not waited for, even with an unbounded deadline, or the call would hang. And Threads() settles at 1. The gate opens afterwards so teardown doesn't hang. The old copy in the slow-questions file is deleted so the case isn't run twice.